A run's clean-up of the work folder removes any file found under a name the tool once noted. That is wrong in three cases: the user deletes a noted file and makes a new one under the same name, the user writes over it, or the work folder is replaced by a link to another folder. In each case the next run deletes a file that belongs to the user. Only the exact file the tool wrote, in the folder it wrote it to, should be taken away. The user's files must survive whether or not the maker's download list is present.

Today the tool keeps a list of the files it put into the work folder as bare paths. The next run deletes whatever it finds under those paths. The whole-operation tests only pin down that the user's own files under other names survive, and they always force `blnDownDb` to false, as if the run had started on a folder without the maker's list. Nothing checks that a noted name still leads to the file the tool wrote. A folder renamed away and replaced by a link to the user's folder, which holds a `0013.mdb` of its own, would lose that file on the next run's clean-up.

The cause is that a path is not an identity. I want each note to hold the file's folder under its real, canonical path, together with what identifies the file as it was when written: device, inode, size and modification time, taken with lstat so that a link is not followed. A noted file is then removed only if the same folder path still holds a regular file with the same identity. Otherwise the note is dropped and the file stays. I considered just resolving the folder at removal time. That catches the link case but not a file remade or written over in place, so the identity check has to be part of the note.

The catch is the version-up step. The external program converts the unpacked `.mdb` files in place, and that changes size and modification time. If I noted only at write time, the converted files would look like the user's and be left behind. So I re-note the files that are already noted after the program has run, so that they stay the tool's. Files the list does not already hold do not get added at that point. The identity is taken after the write, which has a consequence for a killed run. If the run is killed before its write is noted, the name falls to whatever file the user makes there later. If it is killed after, its file goes with the next run.

That last point changes the chained killed-run test. Killing as soon as `0013.mdb` exists is no longer meaningful, because the file can exist before it is noted. The test should wait until `VqmWork.txt` in the app folder contains a line ending in `/0013.mdb`, and then still expect the next run to leave only `memo.txt`. The `blnDownDb = false` override in that test also goes, since the outcome should not depend on it.

For the run-takes-only-its-own test, I want cases both with the download list and without it. I also want to assert first that `start` leaves `blnDownDb` true, so the test really exercises the sample's setting instead of silently overriding it. The unpacked set, `0013.mdb`, `0014.mdb` and `Mainte.txt` alongside the user's `memo.txt` and `見積.mdb`, should remain after operation 0. Operation 4 should leave only the user's two files, in both settings.

Finally, I need a whole-operation test for the link case. Run operation 0 into `work` and confirm `0013.mdb` is there. Rename `work` away, make `elsewhere` holding the user's `0013.mdb`, and link `work` to `elsewhere`. After restarting and running operation 4, the last message box should be the normal completion text and the user's file should still read "the user's". Lower-level tests in the folder-handling suite probably cover the remade, written-over and link cases directly, plus the two kill points. That leaves this test to prove the whole run behaves.